When a statistic is loaded with filters applied, such as selected companies, group values or ranges, the main chart shows only its title. Nothing on the chart says which filters shaped the data, so a chart read or exported later can mislead. The wanted outcome is a subtitle under the title that names the active filters. It should appear in the 2D charts and the 3D view alike, and it should be absent when no filters are active.

Today `GraficoPrincipal::Vincular` takes only the model and a title. It builds the chart data with `DatosDeModelo` and hands it to `EstablecerDatos`. The 3D path in `Dibujar3D` sets the graph title from `datos_.titulo` alone. The form that loads the statistic already knows which filters were active, but there is no way to pass that description to the chart. The chart data needs a `subtitulo` field, and `Vincular` needs a third parameter that defaults to an empty string, so existing callers keep compiling unchanged. I fill the field after `DatosDeModelo` returns and leave that function alone, because the subtitle is not part of the model.

For 3D, `setTitle` takes plain text, so I join the two parts with " — " and use the title alone when the subtitle is empty. That avoids a dangling separator. The 2D panel builds rich-text titles, so the subtitle goes there escaped on its own line, after the bold title and before the italic note. The form has to compute the subtitle from the filters of the entry it loaded and pass it through; that wiring still needs a look. A test should check that an empty subtitle leaves the titles exactly as they are today.